Typing in a text field has two faults. First, a key held with Control, Alt or Super still inserts text, because the window system turns Alt+X into "x" and Ctrl+1 into "1". Shortcuts should type nothing, while Shift alone should still type. Second, a selection dragged leftwards leaves the caret at the wrong end. As a result, Shift with an arrow key moves the far end of the selection. A drag past the left edge of scrolled text also fails to bring the hidden text into view. The caret belongs under the pointer in both directions.

Today `Dispatcher::key` passes every `textInput` event straight to `responder->insertText(event.characters)`. The event's modifier flags are never checked. Under X most keys held with Alt, Super or Control still produce text, so Alt+X types "x" and Ctrl+1 types "1" into whichever field has focus. Checking the characters instead cannot work, because they are ordinary printable text. The only signal is the modifiers on the event. The fix is to drop `textInput` whenever `ModifierControl`, `ModifierOption` or `ModifierCommand` is set. `ModifierShift` stays out of that mask, so Shift+X still types "X", while Shift+Alt+X types nothing. I am putting the check in the dispatcher rather than in `TextField`, so that every responder gets the same rule. The `keyDown` for the same key is still delivered, so shortcut handling is unaffected.

The drag problem is in how `TextField::mouseDragged` builds its selection. It normalises the anchor and pointer into a `Range` from the lower offset to the higher one, then calls `setSelectedRange`, which always calls `select(start, end)`. The selection therefore always runs forward, and the caret lands at the higher end. A leftward drag leaves the caret at the anchor, not under the pointer. Shift+Left then shrinks the wrong side, and scrolling that follows the caret stays at the right.

My plan is a `setSelection(anchor, caret)` on `FieldEditor` that keeps the direction. It clamps both ends to the text and snaps the lower end down and the higher end up to character boundaries, so a cut multibyte character is selected whole. It then calls `select` forward or backward depending on whether the anchor is at or before the caret. `setSelectedRange` becomes a forward call of it, so its callers see no change. `mouseDragged` passes `dragAnchor_` and the pointer's offset directly.

Some edge cases need care. A drag back onto the anchor gives an empty selection, which the `anchor <= caret` branch handles. Offsets past the text are clamped before snapping. The boundary loops must respect direction: when snapping widens the range, the caret must land on the snapped end, not the raw one.

The caret drawing also needs work while I am here. It strokes a 1-wide line at a rounded x plus 0.5. When the field sits at a fractional position or a non-integer scale, that line blurs across pixels. Filling a one-point rect snapped to whole device pixels keeps it sharp. The tempo-field tests cover that case.

The tests need to pin down several things. For the modifier rule, one table-driven case list should cover Alt+x, Alt+5, Super+q, Ctrl+1 and Shift+Alt+x, each leaving "1", plus Shift+x giving "1X" and a plain x giving "1x". For drags over "98765", I will test both directions followed by Shift+Left and Shift+Right. Each case checks the selected range, checks that `caretLocation()` equals the drag's end, and checks the resulting text after typing "4". I also want a drag past either edge of a scrolled 26-letter field. It should show the caret at that edge of `textRect()` and select more text than fits in view, proving the view followed the pointer.